The canvas part of the toolkit ends the whole process whenever it cannot build an image. A size below one or too many pixels, an out-of-range or empty crop, a copy of a released canvas, or a file that cannot be read all print a bare message to standard output and call exit(-1). A library should never do that: callers such as the command-line front end cannot recover, choose their own exit code or give a useful message. Building, loading, copying and cropping a canvas should report failure as a value with a distinguishable reason instead, and the tests should check those reasons.

Right now the canvas constructor that takes a width and height checks for a side below one or a product above INT_MAX and calls FailAllocation, which prints "Error allocating image." and exits with -1. FillBlank does the same when reserving the pixels throws bad_alloc or length_error. The path constructor prints "Error loading image: " followed by the path, or "(null)", and exits. Crop and the copy constructor go through the same construction, so an empty crop or a copy of a released canvas also kill the process. The current tests pin this down as death tests that route stdout to stderr and expect exit code 255.

The cause is that construction has no way to fail except by leaving the process. A constructor cannot hand back an error. So I am replacing the constructors with static factories, Canvas::Create(w, h) and Canvas::Load(path), and turning copying and cropping into calls that return a result. That result holds either a Canvas or a CanvasError. I considered keeping the constructors and throwing exceptions, but the rest of the code already returns optional-like values, for example TrimmedTurn. Rotate becomes a result too. A value type fits that style and lets the CLI map each reason to its own message. For an unreadable file, the result also carries the reader's ReadResult, so a caller can tell "cannot open" from "not a BMP" without parsing text.

The error reasons need to stay apart. A side below one is kBadSize. A pixel count above INT_MAX is kTooLarge, and I check it only after the size test, so that negative sides never reach the multiplication. A failed reservation is kOutOfMemory, and FillBlank now returns bool and catches std::exception. A crop rectangle that leaves the canvas is kOutsideCanvas, and that includes x plus width overflowing int, such as Crop(INT_MAX, 0, 2, 1). The empty crop is still kBadSize. So is the copy of a released canvas, whose size is gone. Describe gives each error a sentence, and the tests assert that none falls through to "unknown error".

Other code has to follow. The rotate code builds its output with Create and passes failures on, and it reports kNoContent when nothing but opaque white remains. Before, it asked for an empty crop and let the process die. The CLI drops its own pixel limit and its NothingLeft message in favour of a Replace helper that swaps in the new canvas or turns the error into a StepFailure. In-place steps that need working memory may now report false. Everything that calls Canvas(...) or copies a canvas probably needs a look.

In this test file every construction becomes a dereferenced Create, Load or Copy. The copy tests keep their meaning: a copy reflects the bitmap as last built or saved, so Copy() before Save still shows the file's pixel. The death tests go. In their place, one table-driven test builds each failing case and checks the result is false, the exact error, and a known description.

A second test loads "", nullptr and a text file named .bmp. It expects kUnreadable, with reader reasons kCannotOpen, kCannotOpen and kNotBmp. I am leaving out the missing-file case from the old test, since the empty path already covers the cannot-open branch.